The histogram list reports only Cp and Cpk, and both are worked out from the layer's overall standard deviation, so they are really Pp and Ppk under the wrong names. I want proper Cp/Cpk from within-group spread alongside Pp/Ppk, agreeing across the histogram list, the printed general page and a `capability` tool command.

Right now ComputeProcessCapability in this chart file takes the layer's limits, converts them from the stored unit with ToUnit, and divides by s.dStdDev. That is the overall sigma, so the "Cp" and "Cpk" it produces are really performance figures. It returns nothing when the limit check is off, k is outside kMaxLayers, the standard deviation is inactive or not above 0, or the upper limit is not above the lower one. A within sigma needs the individual values in order, for moving ranges over d2. LayerStatistics does not provide those, so the helper cannot simply grow.

I'll delete the function, its ProcessCapability struct, the optional include and the unit_conversion include here. All four figures will come from one place that has the data, probably the session, which hands out the capability figures. HistogramList and the print path will take those figures, and the formatter will become FormatCapability with four texts. Each missing figure still shows as "-". The old unit test goes, and the histogram page test expects eight columns. The tool test pins both sigmas, all four figures, other layers, grouped data, and a blank Cp when the limit check is off.